While a firmware update is running and the UI keeps processing events, pressing the Load or Backup button opens a modal file chooser. The update stays stalled until that chooser is closed. These buttons should do nothing while an update is in progress.

LoadBtnClick and BackupBtnClick both clear StatusEdit and call ChooseFile, which opens a modal dialog. A running update probably pumps the event loop to keep the window alive, so a click on either button can be handled inside that pump. The modal chooser then runs its own loop, and the update cannot go on until the user closes it. Load makes it worse: setting the new name reads the device again and checks the file, and that would happen in the middle of an update. I will guard both handlers with an early return on updateRunning_, placed before StatusEdit is cleared so the update's status text is kept. The flag probably needs to be set around the update and cleared on every exit path, including errors. I still need to check whether that is done in another file.

Disabling the buttons for the length of the update would also work. But the check at the top of each handler still applies if a click arrives through some other route, and it keeps the rule next to the dialog that causes the problem. A comment will explain why. Tests should confirm that a click during an update opens no dialog and leaves StatusEdit as it is. They should also confirm that the same click works normally once updateRunning_ is false again.